Today every calendar's weeks start on Sunday, and nothing can change that. Users who count weeks from Monday or Saturday need a calendar-level setting for the first day of the week. It should be saved in the calendar file as "weekstart" with the value sunday, monday or saturday, read in any case. Older files that lack it must still open as Sunday-start calendars.

The attribute table maps each file attribute name to a CalendarSettings member. It does this through overloaded valueText and parseValue functions for each value type, and add() records the name, kind and a member reference. A new WeekStart enum needs its own valueText/parseValue pair. valueText can defer to weekStartText. parseValue can use parseWeekStart, which trims and ignores case, and throw a ConversionError that names the three accepted words when the text isn't one of them. That way setAttributeText rejects "friday" and leaves the current setting unchanged. I register the attribute right after "dateformat". That shifts the later indices, so the expected attribute count and the position of "dayupbkfillclr" in the model test move up by one.

Older files don't have this attribute. Writing weekstart="sunday" into every saved file would clutter the output and change files whose content didn't change. So I add an addOptional variant that records, as omittedValue, the text of a default-constructed CalendarSettings member. The writer can then probably skip the attribute when the value is still "sunday". How the writer and reader use omittedValue still needs a look. Tests should pin down the round trips: monday and capitalised " SATURDAY " are written back in lowercase, while sunday, an unknown day and an empty value all end up as Sunday and are not written.